The efd command's gerar subcommand accepts --unificar, but the option does nothing useful yet. Its help even calls it "ainda não disponível", and generation refuses any file given to it. Users who keep part of a month's documents in another system need to merge that system's EFD file, for the same filial and month, into the generated SPED_EFD. When the file is from another month or does not exist, generation should fail before writing anything, with a clear message that names the path. The help text should describe the real behaviour.

Today gerar takes --unificar only as a placeholder. Its help text says "(ainda não disponível)", and the core generation rejects any non-empty path before it deletes or writes anything. So there is no end-to-end way to check merging at the level of the CLI, and the end-to-end test for the help output still expects the placeholder wording. The merge itself is handled elsewhere, in the generation blocks that bring another system's records into the tables. What this test file has to do is show that the efd program, run on the demonstration install, really produces a merged file and fails cleanly when it should.

For a realistic input, the demonstration install now writes another system's EFD file into its folder for the demo month. The name comes from NomeArquivoOutroSistema in the demo unification header. The demo data is built around the month before "now", so the test has to work out the same month. I take util::TData from DataHora::Agora(), call DecMes(1), and build both the --periodo argument and the expected output name SPED_EFD_AAAA_MM.TXT with fmt. That is why fmt/format.h and util/Datas.h get included. I won't hardcode a date, since the install would not match it.

The main case runs gerar with --sim and the computed period, passing the path wrapped in literal double quotes inside shell single quotes. The generation code strips spaces and quotes around the path, so the CLI test should exercise that quoted form too. I expect kGeradoLimpo, and then I check two markers in the written file. One is a C100 of the other system, `|C100|1|0|C000101|55|00|009|000009001|`. Its participant code C000101 probably reflects the renaming that avoids code collisions with the generation's own participants. The other is an E111 line carried over with its value, "CREDITO PRESUMIDO DAS OBRAS" for 50,00. Those strings have to match what the demo file generator emits, so I'll check them against it. Afterwards I remove the generated file so the later assertions on its absence mean something.

Two failure paths need pinning. The first is the same file with --periodo 03/2024. It must exit with 2 and print "A geração falhou: Data Inicial do Arquivo "01/MM/AAAA" difere da Data Inicial da Geração "01/03/2024"." followed by "O Arquivo não será importado.". No SPED_EFD_2024_03.TXT may exist afterwards. This also covers an unquoted path. The second is a path that does not exist, /nao/existe/SPED.TXT, in the demo month. It must exit with 2, give a message naming the path in quotes as not found, and leave the expected output file absent. Checking absence matters because the point of refusing early is that nothing is written or deleted when the input is bad.

The help test changes alongside. It no longer expects "(ainda não disponível)" but checks for "--unificar" and a fragment of the new description, "cujos documentos entram no arquivo gerado". That text must stay in step with the option text in the CLI's main, which changes to the real description. The lower-level generation test and the GUI test likewise move from "unsupported" to "missing file, path in message". Those are separate files, though.

One edge worth keeping in mind: if the test runs right at a month boundary, the install and the test could compute different months. That is probably acceptable for now, because the fixture creates the install shortly before. Exit code 2 for a generation failure follows the existing convention in these tests.